The client and supplier payment lists each set up their payment table the same way: the author defaults to the logged-in user, the register and payment mode come from the user's agent settings, and the same three orderings exist with date as the default. The two copies differ only in which agent column gives the payment mode. Separately, every list that changes fiscal year repeats the same few lines to set the criteria bounds. These copies can drift apart, so each piece of logic should live in one shared place while keeping today's behaviour.

Today `declarePayment` gives `COMMERCIAL` a default expression that returns `session().currentUser`. A local `agent` lambda captures `this` and reads `dm().Agents[column]`, or an empty `Value` when Agents is inactive or empty. `MP` reads the "MP" column and `CAISSE` reads "CAISSE". It then adds the OPDATE, NUMERO and OBSERVATION indexes (OBSERVATION with the extra `true` flag) and selects OPDATE. The supplier list does the same, except that `MP` comes from "MP_SUPPLIER". So I'll move this into one shared helper that takes the dm, the dataset and the mode column name. Client payments pass "MP". The helper captures the `TDM` by reference rather than `this`. That is probably fine, since the dm should outlive its datasets, but I should confirm it. The mode column is held as a `const char*`, which is safe for string literals. The expressions must still read the agents row when they run, not when they are declared, because the user can change in between.

`SetExercice` opens Criteria for editing if it isn't already, writes BOF from `FiscalYearStart(year, dm().folderStart())` and EOF from `FiscalYearEnd(year)`, then posts. I'll call a shared year-bounds routine from the period header instead. The `ScopedFlag` stays in each caller, because not every class guards with the same flag. Tests should check several things: a new client payment gets the current user, the agent's MP and CAISSE, or empty values when there is no agents row; OPDATE is the default order; and after `SetExercice` the BOF and EOF bounds are posted, whether or not Criteria was already being edited.